When the list view fits its columns to the window, the result is sometimes off. Widening the columns can make a horizontal scroll bar appear, and removing one can make a vertical scroll bar disappear. Either way the client area changes after the columns were sized, so the columns spill past the view or leave a gap. The columns should fill exactly the room that is left.

Right now FitColumns measures the text widths into `widths` with their sum in `total`. It reads the client rectangle once and splits any positive spare width across the columns in proportion to `widths`. The last column takes the remainder, so rounding never loses a pixel. Then it calls SetColumnWidth for each column. The problem is that SetColumnWidth itself can change the client area. A scroll bar may show or go away after the widths are set, and the spare we computed no longer matches the room that is actually available. Using the scroll bar metrics to predict this would mean guessing the control's own layout. It is simpler to just look again afterwards.

So I'll run the sizing in a loop of at most two attempts. Each attempt reads the room, builds a fresh `shared` copy from the untouched measured `widths`, applies it, and reads the client width again. If the width did not change, it stops. Starting from the measured widths each time keeps the second pass from adding spare on top of spare. Capping the loop at two stops a layout that keeps flipping between scroll bar states from looping forever. When spare is not positive the measured widths are applied unchanged, as before. A test should resize the list so that one item more or less needs a vertical scroll bar, then check that the column widths add up to the final client width.